Computing the pixel range of a span currently calls std::floor and std::ceil on every end and clamps afterwards. This sits on a hot rasterisation path, so the same pixel ranges should come out more cheaply. Results must match the current rounding exactly for every ordinary, negative, huge and infinite end, at any scale, rounding the low end either way. A NaN end should give a defined result, pixel 0.

Today pixel_range scales each end, rounds it with std::floor or std::ceil (the low end by ceiling when round_low_up is set), clamps to [0, limit] with std::clamp and converts to int. A NaN end gets past std::clamp unchanged, and the float-to-int conversion is then undefined. The library rounding calls also cost more than this needs. Because 0 and limit are whole numbers, clamping first and rounding afterwards gives the same answer as rounding first. Once the value lies in [0, limit], static_cast<int> truncation is the floor. The ceiling is the truncation plus one when the truncated value, converted back to float, is still below the value. From 2^23 upwards every float is whole, so this stays exact as long as the limit fits in an int. The old cast had the same requirement.

I write the limiting step as value > 0 ? min(value, limit) : 0, not as std::clamp. That way NaN and -0.0 both fall to 0. A test should compare against the std::floor/std::ceil version with clamping afterwards. It should cover ends on whole pixels, one ulp either side of them, on and beyond both limits, and negative, huge and infinite values. It should run at several scales, with the low end rounded both down and up.